On the server page, the encryption status line under the 接続 and 詳細設定 buttons sits flush against them and looks cramped. Its 9-point text may also clip. The line should read cleanly with some breathing room, and the lower part of the page should stay where it is.

Right now both buttons sit at twips y 1440 with height 375, so they end at 1815. lblSecurity starts at exactly 1815 with a height of 225. There is no gap between the buttons and the status line. A 225-twip box is also tight for the proportional Gothic at 9 points, so descenders probably clip.

I can't push the label down, because whatever sits below it would then be crowded. So I take the space from the buttons instead. I start them 30 twips higher, at 1410, and shorten them to 330, so they now end at 1740. The label then starts at 1770, which leaves a 30-twip gap, and it grows to 255 twips tall. Its bottom lands at 2025, which is still above the old 2040, so nothing below should be overlapped. I move both buttons together so they stay aligned, and I'll note in a comment that they sit higher than the original design on purpose.

Some things still need checking. Whatever lies just above 1410 must not collide with the raised buttons. 330 twips must still fit the button captions at their current font, especially 詳細設定. A layout test should check three things: the label's top is at or below the buttons' bottom, the label's bottom stays at or above 2040, and the label height is at least the 9-point font's line height.